The checkout dialog inherits the controls of its panels. It mixes in a plain struct for the lines, one for the member box and one for the amounts box, and each box also inherits its own struct. As a result, every control pointer is visible under two owners, and it is not clear whose widget, say, edtTotalMoneyAgioMoney really is. The dialog should instead reach each control through the panel that builds and owns it. Each box should hold its own controls under their object names. This makes ownership plain, and the dialog's class stops carrying dozens of borrowed pointers.

Today CheckoutAmountsBox derives from both QGroupBox and CheckoutAmountControls. That struct holds the line-total ClickLabels, the adjustment QLineEdits such as edtTotalMoneyAgioRate and edtTotalMoneyAgioMoney, and the rounding QComboBox edtLtMoney. TSY_ItemJZDlg also inherits the same control structs, so the dialog has copies of pointers that only the panels create. Those copies must be kept in step with the panels' own. The member box is built the same way, and the dialog is getting accessors to its panels, so this header should follow suit.

I'll fold the fields straight into CheckoutAmountsBox as public members under a short comment ("its controls, each under its object name"), in the same order and with the same nullptr defaults, and drop the separate struct. I am choosing this over keeping the struct as a member. With the fields inside the box, code that already uses them on the box (amountsBox_->edtLtMoney and the like) still compiles unchanged. Only the code that reached them through the dialog's own base has to change. The public methods (showLineTotals, showAmounts, adjustmentTexts, roundingRule, editor) stay exactly as they are.

What else has to change is everything that wrote a bare control name inside TSY_ItemJZDlg, or dlg.edtSomething in tests and callers. Those now go through amountsBox(), memberBox() or linesPanel(). I still need to grep for CheckoutAmountControls anywhere else, for example in forward declarations or a test helper that took the struct. Behaviour should not move. A test should build the dialog, set the service fee, discount and rounding through amountsBox()'s editors, and check that the shown 应收金额 and the line-total labels are unchanged. It should also check that findChild by object name still finds each control, since the names are now the only promise of identity.